Separator detection for the header picks the wrong separator on some files. Suppose the wrong separator leaves a quote at the start of a field. That quote opens a quoted field that runs past the end of the header line, sometimes to the end of the file. The current ranking can still prefer that reading, so the whole file is misread. Detection should prefer a separator that keeps the header on its own line.

HeaderSeparator tries each candidate in kSeparators. For each one it reads the first record with a fresh Records and ranks the reading by a pair: fewer fields containing a quote is better, and more fields breaks ties. The earliest candidate wins an exact tie, because only a strictly greater reading replaces the best. The trouble is that a wrong separator can put a quote at a field's start. The reader then treats it as an opening quote and keeps consuming past the newline. The quote is swallowed as field syntax, so the count of fields with a quote inside can even come out lower. The bogus reading then wins.

I'll put a new leading criterion in front of the existing two and turn the pair into a tuple of bool, quoted count and field count. The bool is true when the header does not span lines and the reader isn't left with an unclosed quote. That means checking Record::spansLines and Records::Unclosed(); I still need to confirm that both exist and mean what I assume, or else add them. I'll rank this first rather than adding a penalty into the quote count, because running over the line end is a structural failure and should outweigh any count. The initial best becomes false, PTRDIFF_MIN, 0, so the first real candidate always wins. Every candidate that is already clean ties on the bool, so the old ordering holds for them. Tests should cover a header whose wrong-separator reading opens a quote that runs to end of file, one that runs onto the next line and closes there, and ordinary headers whose detected separator must stay the same.